Two frame converters each carry their own copy of the swscale fallback path: building a cached scaling context, bailing out if it can't be made, and scaling into the target. The copies can drift apart. We want one shared fallback that both converters use, with unchanged behaviour.

Today BgraConverter::convert first tries convertSameSize, the libyuv fast path. If that declines, it calls sws_getCachedContext with the picture's size and format, the target's size, AV_PIX_FMT_BGRA and SWS_FAST_BILINEAR. It returns false when no context comes back and otherwise runs sws_scale. EncoderFrameConverter does the same in the opposite direction, from BGRA to the target's own format. Only the formats differ between the two, and those are already on the frames. So I can fold both into one scaleFrame(m_scaler, source, target) in a new FrameScaling header, using source->format and target->format.

Two things are not identical: BgraConverter hard-codes AV_PIX_FMT_BGRA for the destination, and EncoderFrameConverter hard-codes it for the source. I need to check that those frames really carry that format. If they do, the shared helper covers both cases. The helper must keep the release/reset handoff with the cached context, return false on a null context, and still use SWS_FAST_BILINEAR. Tests should check that a mismatched size still scales and gives the same output as before, and that a failed context returns false.